The main window exposes the reference database's connection state (run folder, data file name and path, connected file name, field names) as writable references. Any window can change them behind the database's back, and the database can't keep that state consistent. Connecting a data file also depends on the window having set the file name on the database beforehand.

The window should only read this state, and all changes should go through the database. The window should pass the current row's data file name when it connects. The header comment should also list the files the window's handlers are now split across.

Right now TForm1 binds RunDir, DataFileName, DataFilePath, ConnectedDataFileName and DataFieldNames as non-const references to public members of ReferenceDatabase. The constructor even assigns RunDir through that alias. ConnectDataFile() takes no arguments, so the caller has to write DataFileName first and then read the path, fields and error back from public members. Any window holding a TForm1 pointer can also overwrite this state at any time, including while a connection attempt is being remembered. Since the failed-retry check compares the name against m_failedDataFile, such a write could break it.

The database now keeps these values as private members behind accessors and gets a setRunDir. So the form's references become const, and the constructor builds a local runDir and hands it to setRunDir. ConnectDataFile on the window takes the name, and the database's version returns a result that carries the outcome, path, field names and load error. I'm keeping the public reference members so the other windows that read them still compile, and only making them read-only. Dropping them entirely would mean touching every reader. I'm also removing the Log() accessor because the protocol is reached through AddProtocolLine. Every caller of Log() and of the old ConnectDataFile() needs a look, as does any code that still assigns through DataFileName. The const-overloaded table accessors on the database still give the form mutable tables, because m_db is non-const there.

A test should pin down a few things. Passing a blank name closes the file and reports NoDataFile. Passing the same name twice gives AlreadyConnected once the first call connected it. Retrying a failed name on an unchanged row gives NotRetried. After a successful connect, dataFilePath() equals runDir + "/" + name. Trailing slashes are still stripped from the database directory before it becomes the run folder. Finally, DataFileName should track the name that was passed in.